The result-program tests have grown into several small cases that each set up the document and touch files separately, and they repeat checks that neighbouring suites already make. I want this suite trimmed so that each behaviour is pinned down once, in the test where it fits naturally. The Touchstone naming rule still needs coverage: the file is named by the port count, which is the conductor count minus the reference. That check should happen on the real listing path, not on a separate command.

Right now TheTouchstoneFileIsNamedByThePortCount loops over three conductor counts, each time calling OnYParameters and TerminatePrograms. SavingAChangedProjectDeletesEveryResultFile touches seven result files, saves a modified project and checks that they are gone. EachKindOfResultHasAtMostOneWindow already drives ListResults with AutoOpenCkt set and ends on the missing ".ckt" message. That makes it the natural place to exercise the Y-parameter window too, through the same path a user takes.

I plan to extend that test. It touches ".y12", sets ConductorCount to 13 and also turns on AutoOpenYParams before ListResults. Then it asserts that the last shown message is still the ".ckt" complaint and that the last file shown is base + ".y12". Thirteen is the useful case because it crosses into a two-digit port count, where the extension changes shape. A short comment will state that the reference is not counted. The ".y3p" and zero-conductor ".y0p" cases and the delete-on-save check drop out with the separate tests. Whether anything else still covers them needs a look before I settle on this. I will not claim they are covered.

The related suites get the same treatment. The compute pipeline test leaves AutoRun and Cancel to ComputeRoadWxTest. That test now marks the document modified, expects it saved, and expects no ".sg1". The subtract test compares the view hints and the total number of deliveries instead of the full delivery list.